Loading a program module takes a process-wide lock around opening the library, so threads that load different modules wait on each other for no benefit. Loading should run concurrently and still report each failure with that thread's own loader error text.

Right now `program_module_entry` walks its candidate paths. For the first one that exists, it takes a function-local static mutex and then calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. If that fails, it appends `dlerror()` to the message. The comment on the lock already says that dlerror's text belongs to the calling thread. With per-thread error state, another thread's `dlopen` cannot overwrite the message between our failed call and our read of it. The loader also guards its own internal state. So the mutex only serializes every module open, including slow `RTLD_NOW` symbol resolution. I remove the lock, its comment and the `<mutex>` include rather than narrowing the lock's scope.

The failure path stays the same: a null handle still returns the unexpected string built from `failed` plus `dlerror()`. A test should load modules from several threads at once, some paths valid and some not. Each thread's error must name its own failure, and every valid load must return its entry address.